The crash, concurrency and out-of-space tests that drive the real devgroup program only run against SQLite files, yet the same saves must hold up when the records live in a shared PostgreSQL store. Those tests do not use the temporary-root fixture, but today the backend list and the per-backend instantiation live only in that fixture's header. Make the run-on-each-backend parameterisation usable by any test, and keep the fixture's raw record reads returning exact bytes on PostgreSQL.

This header now holds two unrelated things. One is TempRootTest itself, a throwaway root under /tmp opened as the host. The other is the machinery that runs a fixture's tests twice: the Backend enum, the OnEachBackend template that reports GetParam() as backend(), backend_name for the test names, and the ON_EACH_BACKEND macro. The crash tests run devgroup as a child process and check what it stored, so they have no use for TempRootTest, but they do need that second part. I will move the enum, template, name function and macro unchanged into their own header, test_backends.h, and include it here. That way existing users of OnEachBackend<Fixture> and ON_EACH_BACKEND keep compiling with no edits, and the crash tests include only what they need. I also reword the top comment to point at the new header.

The second issue comes from PgTestSchema. Its query() is being changed to return text-format rows, with NULL as empty text, which suits readable checks. A new query_bytes() keeps the old binary behaviour. The fixture's query helper replaces {records} with the table name and reads record columns that must come back as their exact bytes. The SQLite path does that through sqlite_rows, so on the schema path I switch to query_bytes. Otherwise bytea fields would come back escaped, and the comparisons would fail only on PostgreSQL.

A test should pin down that each ON_EACH_BACKEND suite still produces a SQLite and a PostgreSQL instance under the same names. A record read through this fixture on PostgreSQL should return the same bytes as the SQLite read. Other callers of PgTestSchema::query that expect bytes probably need the same switch and still need a look.